Power rows can't yet be given their effect sizes as text. Users need to enter lists of variance shares or target powers, noncentralities and dominance ratios. Each entry should be checked, with clear errors for values out of range, the same way other list inputs are checked.

The parsing file already has list parsers built on parse_single, such as parse_spacings, which applies an element parser to each item. There are also scalar helpers: parse_number, parse_above_zero and quoted. What is missing is a way to read effect sizes for power rows, so I am adding three list parsers in the same style. Shares of variance (which also serve for target powers, per the header comment) must lie strictly between 0 and 1. I write that check as a negated conjunction so that a NaN, if parse_number lets one through, fails too. The error quotes the element and says it is not between 0 and 1. Noncentralities reuse parse_above_zero, and dominance ratios only need parse_number.

I use lambdas instead of separate named scalar parsers because nothing else needs them. The header declarations go next to parse_step. Tests should cover the edges. 0 and 1 must be rejected as shares, and 0.5 accepted. A noncentrality of 0 must be rejected, while a negative dominance ratio is accepted. A non-numeric element must produce parse_number's error. Callers for power rows probably still need wiring.